Generic field helpers, record paths and the zidaz ledger code all sit under the wellbeing module. Social code like gifts has to reach into wellbeing for them, and a shared time-zone helper lives only in social. Shared pieces should be neutral so each module depends on them, not on each other.

Today this wellbeing source includes "wellbeing/fields.h", "wellbeing/records.h" and "wellbeing/zidaz.h". Inside namespace tessiv::wellbeing it uses field readers, paths, notifications and zidaz moves unqualified, because they live in that same namespace. Once the helpers move to a common namespace and the zidaz code moves to its own, these unqualified names stop resolving. Gifts in social has the same problem, and the leaderboard uses the OrgTimeZoneName that sits in social.

I'll point the includes at "common/..." and "zidaz/zidaz.h". Then I'll add using-declarations for exactly the names this file calls: ActivityWrite, BoolField, IntField, IsPlainId, ListOrganisations, MakeFilter, MapField, MustPath, Notification, ServerTimestamp, StringField, StringList, TimeField and WriteNotifications from common, plus MoveResult, StageMoves and ZidazMove from zidaz. That is better than qualifying every call site, because the function bodies stay untouched and it matches how the other wellbeing files change. A catch-all using-directive would hide where names come from.

The sibling wellbeing files, gifts and the moved leaderboard all need the same treatment, and the build must link against the new libraries. This is a behaviour-neutral refactor, so the existing tests should keep passing unchanged.